The plain-text report output misaligns tables whenever a value has CJK or other wide characters, characters outside the Basic Multilingual Plane, or combining accents. Text is placed one code unit per column, so those rows come out wider or narrower than their neighbours and the column lines no longer line up. Text should be placed by its on-screen width, so that every row of a table is equally wide when displayed.

Right now TextPageSink keeps a page as rows of m_width char16_t cells. putText truncates the text to the field's width in code units, computes the alignment from that count and copies one code unit into each cell. A wide ideograph needs two columns on screen but gets one cell. A surrogate pair takes two cells, and a combining mark takes a cell of its own. So any row holding these drifts away from the border characters that putLine draws.

My plan is to give each glyph the number of columns CharacterGridMetrics::columns reports. The second cell of a wide character gets a Continuation marker that is written out as nothing. Code units that belong to a cell beyond its first, such as a low surrogate or combining marks, go into an m_extra hash keyed by cell index. I keep the old one-cell-per-unit path for text entirely below U+0300 on a page that has no wide characters yet. A page-level m_hasWide flag, reset in beginPage together with m_extra, means ordinary reports pay nothing extra.

Once a page has gone wide, putLine has to go through setCell. If a line cuts through half of a wide character, the other half must be blanked and its extras dropped, so the output never holds a dangling half.

Tests should cover these cases. A CJK value must stay aligned with the border in a framed table. A combining mark must join the column of the character before it. An emoji that only half fits must be dropped rather than split. A border drawn over a wide character must leave a blank.